When no settings file exists, the application's default thread parameters leave certificate verification turned off, so a fresh install silently skips checking server certificates. Verification should be on by default, and only turned off when the user explicitly configures it.

Today the NoFilesGiveDefaults test in the AppFolder fixture expects DefaultThreadParams.VerifyCertificate to be false when there are no settings files, and the comment beside it says verification is off without a settings file. That pins down a default that users hardly ever notice and that makes a first run behave more loosely than a configured one. The fix is to change the default where the thread parameters get their initial values, probably the constructor or initializer for the default thread parameters. It should not be patched in the settings-loading path, because the no-file case must come out right without any file being read.

Other code still needs a look. The settings loader should keep honouring an explicit false from a settings file. Any other test or documentation that assumes the old default has to be updated. In this test I flip the expectation to true and update the comment. The other defaults it checks stay as they are: counts of zero, the ';' separator, ShowResult true, the "Maravel (" user-agent prefix, and SingleWindowAtStart false.